Several source and test files have drifted from the project's formatting style. Line wrapping is inconsistent: some calls are broken early, some long lines run past the width, chained builder calls are indented in different ways, an include is out of order, and there are stray blank lines. In the engine identity test, the helper's signature and the data rows of the vendor/product ID table are wrapped by hand. I want these files formatted the way the project's formatter lays them out, so that later diffs show only real changes and a format check reports nothing. Behaviour must not change.

In the identity test, the `program` helper's parameter list is split over two lines even though it probably fits within the line width. The `unitGetsTheIdsItsFileAsksFor_data` rows are broken wherever they happened to be typed: some move the last pair of expected IDs onto a continuation line, and others split in the middle of the inputs. The other files have the same kind of drift. There is an over-long `QJsonObject` line in the USB CLI test, a builder chain indented from the wrong column, a double blank line, hand-wrapped signatures for `setBusCheck` and `checkAfterReset`, a ternary and a `QString` statement wrapped in a different style, and `operatorlines.h` placed before `d2xx/ft232r_image.h`. The cause is probably that these lines were written or edited without running the formatter. Nothing is wrong with what they do.

I am running the formatter over the whole files, not hand-tuning single lines. Manual fixes would only bring back the mismatch the next time someone runs the tool. The result reads a little oddly in places. Some table rows now break before the first `<<` and others after a column, depending on how they fit. I'm accepting that, because consistency with the tool matters more than aligned columns. Reordering the includes in `buscheck.cpp` should be harmless, but it is worth a quick look that neither header depends on the other being included first.

The main risk is changing meaning by accident. Every data row in the ID table has to keep the same five values in the same order, for example "product 0 repaired" still expects 0x0403 and 0x6001. The default `reset = false` must stay. The SQL text in `latestProgrammingListing` must concatenate to the same string. No new test is needed. The existing identity, USB CLI and record tests should pass unchanged, and running the formatter a second time should produce no further edits.